The sun's hour angle in the day estimator recomputes the full sidereal time for every moment it is asked about. This is wasteful, because the estimator evaluates many moments within one local day. It can probably also jump by a whole day when the sidereal time wraps. The hour angle should be cheap to evaluate and smooth across the day, while still matching the true local sidereal time.

Today `hourAngle` calls `siderealTimeOfDay(x, zoneDays_, longitudeHours_, mjd)` for each moment. That probably builds the modified Julian date and runs the full Greenwich sidereal formula every time, and it likely reduces the result to one day. The estimator only uses the hour angle through its sine, its cosine and the steps between moments. So the per-call work is wasted, and a wrap at 24 h would turn a small step into a large one. I need to check how callers take differences before relying on that.

My plan is to compute the local sidereal time at 0 h UT once, in the constructor, for the universal days before, on and after the local date. I add `longitudeHours_` to `greenwichSiderealTime(mjd0, 0.0)` and store it in a three-entry array in the header. In `hourAngle` I take the fraction `(x - day_) - zoneDays_`. If it is below 0 I use the earlier day, and if it is at least 1 I use the later day. I then advance at the sidereal rate 1.0027379093 × 24 h per day, without reducing. This assumes `x` stays within the local day, so one day either side is enough. A test should check that the new hour angle agrees with the old one modulo a full turn for moments in all three branches, including just before and after UT midnight and with both signs of zone offset.